This source file has drifted from the project's formatting style. Several lines run past the column limit, for example the buffer-source creation in ArchiveBytes, the "longer than its directory says" throw in ReadMember and the field insertion in ParseMetaText. One function body sits on a single line, and the ParseCount parameter list breaks in a different place than the formatter would put it. Running the formatter over the file should change nothing, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

Everything in this file that needs to change is layout. LibzipText(zip_t*) keeps its whole body on one line, while the neighbouring code uses multi-line function bodies. Three statements are too long for the limit: the unique_ptr holding zip_source_buffer_create, the TimetableFileError thrown when a member reads longer than its directory entry, and fields.emplace with the two trimmed substrings. ParseCount is the reverse case. Its parameters break after the map argument, where the formatter would fit `std::string_view key` on the first line and move only `path` down. The most likely cause is hand edits that never went through the formatter. The other files I am touching show the same pattern, wrapping and unwrapping to what looks like a 100-column limit.

Fixing each line by hand risks swapping one style difference for another. So I will run the project's formatter over the whole file and accept what it produces. A wrapped call that cannot fit its first argument after the opening parenthesis breaks there and continues with a four-space indent. The error message string is wrapped as a whole expression and not split apart. The meaning of every statement stays the same: the same archive calls, the same error problem codes and the same message text. I need to check that no string literal is changed. In particular, "member … is longer than its directory says" must keep its exact wording, because callers or tests may compare against it.

Nothing new needs testing for this file. The existing archive-reading and metadata-parsing tests should pass without edits. The real guard is a format check in the build: running the formatter on the file afterwards should give no diff. The header declaration of ParseMetaText is being brought into line in the same way. It should agree with the definition here, which already fits on one line.